When a one-field record is read from a JSON array of the wrong length, the error text says "with 1 elements". It should say "with 1 element" so that the message reads correctly. Records with any other field count should keep their current wording.

In read_record, the array path builds length_text as "struct " plus the record name plus " with " plus the field count plus " elements". Because the suffix is always plural, a record with a single field yields "expected struct Single with 1 elements". The fix is to pick " element" when fields.size() is 1 and " elements" otherwise. I'll make that choice inline where the string is built, because length_text is the only place this phrase is produced. The too-long case uses a separate message, "expected fewer elements in array", which is probably correct as it stands.

The test should use one FieldRule and check three things. An empty array must give "invalid length 0, expected struct Single with 1 element". A two-element array must still give the "fewer elements" message. A one-element array must succeed and fill in the field. The existing multi-field tests probably still pin down the plural wording, but that is worth a quick check.